The fuzzer's field decoder gives each table one of only two layouts: contiguous row-major, or column-major. The engine under test reads NumPy arrays in place, and those arrays can also be reversed, strided, or have a zero step that repeats one row. The fuzzer never produces those layouts, so indexing bugs that only appear with them go unexercised. I want the decoder to give each of the three tables any layout a NumPy array can have, chosen independently from the input bytes, so that every layout reaches both the engine and the literal oracle.

Right now decode_field reads a single layout byte. Bits 0, 1 and 2 of it pick, per table, between Matrix::uninitialized and Matrix::uninitialized_with_steps with steps 1 and rows, which is column-major. read_table fills the matrix cell by cell with in.value() through m(r, c) and returns a Matrix. The values are the same whichever of the two layouts is picked. Only the memory order changes, so the fuzzer never covers negative steps, gaps between elements, or zero steps.

I don't want to grow the ad-hoc stepping in read_table. The random-table test is being moved onto a shared helper in random_tables.hpp, which offers test::LaidOut and the kLayouts table. I'll reuse that so the fuzzer and the unit test cover the same set of layouts. read_table will fill a plain row-major Matrix and then wrap it as test::LaidOut(m, kLayouts[layout % std::size(kLayouts)]). That needs <iterator> for std::size. Reducing the index modulo the table size means any nibble is valid, even though kLayouts probably has fewer than 16 entries. One bit per table is no longer enough, so the layout becomes a 16-bit value built from two bytes, low byte first, with one nibble per table at bits 0, 4 and 8.

This also changes the byte format of the input: one extra header byte comes before the settings byte, so existing corpus entries will decode differently. That is acceptable for a fuzzer. FuzzField's fields must become test::LaidOut. The literal step and row_bytes must take MatrixView, and the fuzz entry should hand out views. I still need to check how LaidOut exposes its view, and that a zero-step layout of a table with zero rows behaves correctly. A test should confirm that each nibble picks its own table's layout and that the cell values read back through the view equal the bytes that were decoded.